Every connection call made from Python blocks the thread that makes it. Opening a connection waits on the network, and so do executing a statement and running a COPY. That makes the driver awkward to use under an asyncio-style event loop. A loop needs to start an operation, learn which socket readiness to wait for, and resume it later. It also needs to know the transaction state without a round-trip. The request is an opt-in way to open a connection without waiting, passed as a `nonblocking=True` keyword to the connection constructor. It also asks for loop-drivable execute and COPY. Today's blocking behaviour stays the default.

Today `connection_init_faced` splits the keywords into settings through `zt_conn_take_settings` and parses the rest, then hands everything to `connection_setup`. That function builds the connection text and the host-list attributes and calls `zt_lib_open` inside `zt_enter_method`, so a signal handler can run while the open waits. That call only returns once the session is open or has failed. No entry point exists where an event loop could take over. The C layer now declares a non-blocking family: `ZTC_AsyncOpen`, `ZTC_AsyncExecute`, `ZTC_AsyncCopyStart`, `ZTC_AsyncPoll`, `ZTC_AsyncFinish`, `ZTC_AsyncCopyPut`, `ZTC_AsyncCopyGet`, `ZTC_AsyncCopyEnd` and `ZTC_TransactionStatus`. The connection object needs to expose them.

For the open, I add a `nonblocking` parameter to `connection_setup` and pick between `ZTC_AsyncOpen` and `zt_lib_open` at the existing call site. That leaves the rest of the path as it is: the rc check, the error raising and the wiping of `ConnectionString`. `ZTC_AsyncOpen` returns -1 with the message in the session, just as a failed open does, so the existing failure handling should still apply. It takes no host list and no attrs, so nothing host-list-related is kept on this path. I note that in a comment. Its header comment also says libpq's connect_timeout is not applied, and the caller bounds the wait. A separate constructor or class would duplicate the whole setup path just to change one call.

The keyword needs care. `zt_conn_take_settings` and the later argument parsing would probably reject an unknown `nonblocking` key. So I read it first with `PyDict_GetItemString` and evaluate it with `PyObject_IsTrue`. Then I delete it from a copy of `kwds`, never from the caller's dict, which Python may share. The copy lives in a `PyRef` for the rest of the try block. An `IsTrue` failure, a failed copy or a failed delete each returns -1 with the Python error already set. Any truthy value turns the mode on, and `nonblocking=False` behaves exactly like leaving it out.

The loop side is a set of underscore-prefixed methods. They are private plumbing for a Python-level async wrapper, not public API. They are `_async_poll`, `_async_finish`, `_async_transaction_status` and the COPY ones: start, put, get and end. Their return codes follow the C layer's wait bits, 1 for read and 2 for write. They are wrapped with `zt_held` rather than `zt_faced`. My reading is that `zt_held` runs on an already-open connection, while `zt_faced` goes through the usual blocking guard. That is probably right, but it needs a look at what each wrapper does around the session. The implementations live in a new `zt_async` unit, included here and in the cursor file. The cursor gains `_async_execute` and `_async_finish`, since results belong to the cursor.

There is one edge case. While an operation is in flight, any other call on the session except `ZTC_Cancel`, `ZTC_IsBroken`, `ZTC_Socket`, `ZTC_GetError` and `ZTC_CloseConn` fails with [HY010] from the C layer. The Python methods should surface that as an ordinary error rather than hang. I also want `_async_finish` with nothing pending to raise cleanly, rather than return garbage.

Tests run against the fake C layer, where each operation completes as soon as it starts and `ZTC_AsyncPoll` returns 0. A test can make poll report wait bits through `set_return`. The tests should pin these points. Passing `nonblocking=True` logs `ZTC_AsyncOpen` instead of the normal open. The caller's kwargs dict still holds `nonblocking` afterwards. An object whose truth test raises makes the constructor fail. Poll passes programmed wait bits through unchanged. Finish after an open returns nothing special, and finish after a COPY start returns the direction, 1 for stdin and 2 otherwise in the fake. A second start without a finish raises the [HY010] error. `_async_transaction_status` returns what `set_return` programs.